Three things go wrong with tables today. When a post fails, the dataset stays in Edit or Insert, and the refused change can be written later by the next move of that table. When another program rebuilds a table in a new layout, for example with a column put in front, the open connection keeps its old picture of the columns. Its indexed look-ups and posts can then read or write the wrong data. Width limits also reject text that fits, because a character outside the Basic Multilingual Plane counts as two. All three should behave correctly.

Today a failed post leaves the dataset where it was. The existing test for a failed insert expects `Insert` after the throw and then calls `cancel()` itself. The test for writing a row another client deleted does the same after a failed edit. Each caller has to remember to give up the change. The item manager's Apply did `edit()`, a string of `setValue` calls and `post()` with no guard. If that post threw on a locked file, the pending edit sat there until the next navigation of `itemstable` tried to write it. I want a failed post to return the dataset to `Browse`, so the two tests now assert that state rather than calling `cancel()`. Apply goes through `EditAndPost`, and the items tests check that nothing is left waiting after a locked-file failure.

The layout problem comes from how the dataset caches its view of the table. `locateByIndex` builds `SELECT rowid, * FROM table WHERE … LIMIT 1` and maps the result by position onto the field list it learnt earlier. Once another program rebuilds the table with an extra leading column, `*` returns the columns shifted, so the snapshot row gets the wrong values. A later post can then write them back. The cached shape text and row SQL also survive, because nothing tells the dataset the schema moved. I will have the database keep a layout serial that the dataset records when it reads its field names. On load, the dataset drops its shape text when the serial differs. The look-up names the columns it holds by name instead of using `*`. If a named column is gone, the look-up fails with a `DbError`, and the table is then read in its new layout and searched again. I prefer this to re-reading the schema before every look-up, which would cost a round trip on the hot path for a rare event.

Column-derived SQL is currently cleared in several places: `setTableName`, `setBaseTable`, `readFieldNames` and the field-change branch of `load`. I'll route all of these through one `forgetColumnText` so none is missed. For a query without a base table, load still has to poll `dataVersion` so a layout change made elsewhere is noticed.

The width check probably measures `QString::size()`, which counts UTF-16 units, while the file counts characters. A name of fifty emoji is 100 units and is refused although the column holds it. Every width check needs to count code points: the dataset's check before posting, and the rename check in the item manager, which also has to treat fifty wide characters as fitting and fifty-one as a bad name.

For the rebuild test, the change has to come from a genuinely separate program. The test binary therefore registers a "script" child mode that opens the file and runs statements. The test launches itself with `--child script path statements` and asserts exit code 0, with stderr attached to the failure. The script takes the table's own `CREATE` text from `sqlite_master` and rewrites it into `items_new` with an `Added` column in front. It copies the rows, drops the old table, renames the new one and recreates the unique index on `ItemName`. An assertion guards that the replacement actually changed the text. The test then checks an indexed find and a post on the still-open connection, with the written row checked through SQL including `Added` and `minSecurity`. After that it requeries both the table and a query over it and checks the new field. A second step drops `EyeLoggerIdentifier`, a column the look-up names, and expects the find to succeed after a fresh read.

The width test runs cases at the limits: `username` at 10 and 11 emoji, plus a mix of one ASCII character and nine emoji. `ItemName` is tested at 50 and 51 emoji, and `forReason` at 150 emoji against 149 emoji plus two letters. Each case checks both the throw or success and the row count in the file, so a rejected value is never stored.